Reading a kernel attribute file such as /sys/devices/system/cpu/online with read_whole_file or read_whole_file_bytes does not give back just the text the file holds. These files report 4096 bytes in their metadata but contain a single short line. Callers need that line exactly, with no padding up to the announced length and no error.

The whole-file readers probably trust st_size from stat. They size the buffer from it and expect that many bytes, so a short read either leaves the tail padded up to st_size or gets treated as a failure. For sysfs attributes st_size is only a placeholder. I want to keep using it as a hint for the initial allocation, because that helps regular files. The read itself should loop until end of file, and the result should be trimmed to the bytes actually read. Ignoring the size altogether would also work, but it would cost the presizing that ordinary files benefit from.

The limit check needs the same care. It should probably be judged against what is actually read, not against st_size. Otherwise an attribute announcing 4096 bytes could be rejected under a 4096 limit, or under any smaller one.

The test reads the attribute through an ifstream up to the first NUL byte and asserts that this content is shorter than st_size. It then checks two things: read_whole_file returns exactly that content, and read_whole_file_bytes with a 4096 limit returns the same length. If stat fails or st_size is 64 or less, the test is skipped, since then there is no suitable file to read.